What a new bird and a new game start with is written out by hand in several places: NEW START, the GAME OVER reset, the bench's new game and a positional session constant. If one copy changes, the others silently drift. All of them should agree from a single definition.

Today new_start assigns twelve profile fields one by one, leaving only hi_score alone. game_over_reset repeats the bird half of that list. The bench builds a Profile with designated initializers, and the session's kNewGame is a 13-value positional list that nobody can read against the others. I want one place that says what a new bird carries, shared with the GAME OVER reset, and a new-game profile built on it with three bombs.

new_start then takes that whole profile and carries over hi_score, rather than listing fields again. This relies on Profile's default member values being zero for score, stage, gold and guard. I still need to check the struct to confirm that before I trust it.

I am not rewriting GAME OVER to use the full new-game profile. That reset deliberately keeps gold, stage, bomb and guard, so it only gets the bird part.

A test should pin down three things. First, new_start leaves a profile equal to kNewGame except for a kept hi_score. Second, game_over_reset keeps gold, stage, bomb, guard and hi_score but restores the bird's stats. Third, the bench's new_game(stage) matches kNewGame apart from stage.